A session for the headless runner cannot interact with a plug-in's dialog windows. It cannot press a button, list the open windows and their controls, or save a window as an image. A caller that watches a long run also cannot tell how far along it is. Scripted sessions need to drive and inspect a plug-in's dialogs the way a user would.

Today the console knows only command, focus, run, save, log and quit. Any other word gets the unknown-command error. The per-step hook, after_step, takes no arguments, so the caller in main cannot draw progress or decide when to sample. I'll give after_step the seconds done and the seconds asked for. advance already tracks `left`, so passing seconds - left and seconds costs nothing, and the caller can throttle redraws with its own counter and still draw the last step.

The new commands press, windows and snapshot sit on the simulator's window system. A window is looked up by caption. An unknown window and an unknown button get different error messages. The unknown-command message and the header comment must list the new commands. There is an ordering problem: if repaints run at the end of step, a snapshot taken between steps might not match what was drawn. Moving the repaints to the start of the step looks better, and it probably needs a check. Tests should cover pressing a missing button, snapshotting an unknown window, and that on the last call to after_step done equals total.